The live metrics only learn about lost records, late passes and the source's state by polling the monitor at pass ends and at shutdown. Lost records show up late or need a forced refresh. Metrics should update the moment each loss, late pass or source end happens.

Today the Monitor hands its `LostRecords losses_` to `ChannelTable` as the loss sink. `MetricsFeed` polls a `counts()` callback returning `MonitorCounts` and diffs it against `told_` on every `pass_ended`. It also reads alarms through a `WatchedBits` pointer. `end_status` has to call `refresh()` after closing the channels just to catch the records the closes lost. Polling couples the feed to the monitor's tallies and the watched source, and any loss between passes waits for the next refresh.

I'll put a small private `RecordLosses` implementation inside Monitor, forward-declared in the header and held by `unique_ptr` since it's incomplete there. It passes each loss on to the renamed `lostRecords_`, so the end summary keeps working. It also maps the file name to a `RecordFile` kind and, when metrics exist, tells the feed directly. A file with no kind only reaches the summary. Member order matters: `lostRecords_` and then `losses_` must be built before `channels_`, which takes `losses_.get()`. The seal watch gets `*losses_` too, so seal losses reach the metrics.

With this, `counts()` and the monitor-counts include go away. A test should check that:
- A loss on close shows in the page with no refresh.
- Losses are counted under the right kind.
- A zero count is ignored.
- The source reads down after the source ends.